Three call sites each walk `present_landblocks(cell.files())` by hand to collect landblock keys: the cell record reader, the world diff, and the Python-binding check. One of them also filters by an optional key list. I want a single shared way to get present keys, optionally filtered, so the loops stop drifting apart.

Right now `read_cell_records` loops over `present_landblocks`, reads `present.key`, binary-searches it in `audited`, and pushes a `CellLandblock`. `diff_keys` in the diff code does the same walk but keeps only keys that appear in an optional sorted `only` list. `check_on_threads` copies every key when no list is given. None of these callers uses anything from `LandblockPresence` except `key`. I'll add a `present_keys(files, only)` helper next to `present_landblocks`. The `only` argument is optional, so a single-argument call returns every key.

I'm not giving `read_cell_records` a filtered list, because it needs every present landblock in the graph, with `is_audited` marking only the audited ones. It just loops over `present_keys(cell.files())` and keeps its own `binary_search`.

`diff_keys` can be deleted, and its declaration probably comes out of a header as well. The filter depends on `only` being sorted, just as `diff_keys` assumed. Tests should check that key order matches `present_landblocks`. They should also check that an empty filter gives no keys and a missing filter gives all keys.